The zone table entry struct names its fields after how a statistics writer uses them, not after what the zone ranking actually stores there. The second slot is called `valueSum` even though the ranking puts the cell count in it. The fifth slot is called `weightedAreaSum` even though the ranking fills it with a second area sum. `areaFraction` also reads oddly, because entry 0 holds the total basin area. Anyone reading the ranking code or the tests is misled. The fields should carry the ranking's meaning, the writer's reuse of two slots should still read clearly, and the layout and behaviour should not change at all.

The zonal statistics writer takes a pointer to a zone table of five-double entries, one per zone from 0 to zoneCount. Today the struct is named ZoneEntry, and its fields are areaSum, valueSum, code, areaFraction and weightedAreaSum. Those are the writer's names. The ranking that builds the table puts a cell count in the second slot and a second area sum in the fifth. The header comment already admits this mismatch, and the test helper has to note that valueSum is "the ranking's cell count". So the names describe one consumer, while the producer and every other reader have to translate.

I want the struct itself to follow the ranking's layout. I'll rename it to ZoneTableEntry, with fields areaSum, cellCount, code, fraction and areaSum2. The size must stay five doubles, and the static_assert continues to guard that, because the table is shared as a raw array.

I considered simply writing e.cellCount throughout the writer. That would make AddCellValue and AggregateZones hard to read: "cellCount += weight * value * w" is nonsense at the point of use. A union or a second struct type overlaid on the same memory would keep the writer's names, but it would bring aliasing questions and two types to keep in step.

Instead I'll add small accessor functions beside the struct: ValueSum and WeightedAreaSum. Each has a non-const overload returning a double reference and a const overload returning the value. The writer then reads `ValueSum(zones[z]) += ...`, and the reuse of the slots is named in one place. The const overloads matter because AggregateZones binds a const reference to each entry and reads both sums in the mean computation.

In this file, the work is a mechanical substitution with no change in arithmetic. The constructor parameter type changes. The sum reset happens in two places, the constructor's zeroing loop and ClearZoneSums. AddCellValue uses the weighted and unweighted branches. AggregateZones has the carried sums for period 2 or more, the per-zone mean, which still yields 0 when either area sum is not positive, and the total-over-zones lastValue. WriteHeader reads `fraction` where it used to read `areaFraction`, both for the fractions vector and for areaFractions per column. areaSum and code keep their names, so those uses stay as they are.

Beyond this file, the routing subclass needs its constructor signature updated. Its WriteHeader needs `fraction`, and WriteEfficiency, which stores a coefficient of variation in the value-sum slot, should use ValueSum. The ranking code that fills the table probably refers to the old field names as well and still needs a look.

The tests build tables with `code` and `fraction`, and seed the second slot as cellCount = 99. The existing check still pins the important behaviour: an inactive writer (code 1000 or less) leaves that 99 untouched. The routing test should assert on cellCount after WriteEfficiency, which confirms that the accessor writes the same slot the ranking calls the cell count. The header, the values and the buffer-flush tests should pass unchanged, since the memory layout and the arithmetic do not change.